Leftovers from failed or crashed jobs on AWS are not reliably removed. The clean-up for a VM only ever handles one registered entry for that VM, so other entries from finished runs stay behind. It also works in whatever region the SDK is currently set to. A snapshot, AMI or instance in a different region is then reported "not found", treated as already gone, and dropped from the store while it still exists and still costs money. An instance launched by a clone that died is never removed at all. Every leftover should be deleted in its own region, and the entries of a job that is still running must be left alone.

Today `_CleanupMountedVM` asks the cleaner for a single path with `GetRegisteredVM(VM_CLEANER_BACKUP, vmGuid, path, orphaned)` and cleans what hangs under it. It detaches and deletes the volumes, and handles the other items further down in the function. When everything succeeds it unregisters the path and clears `m_bCleanerRegistered`. That model assumes one entry per VM. The same guid can hold several entries, though: this run's own entry, plus entries from earlier runs whose jobs have ended. Only one of them ever gets looked at. The function also clears `m_bCleanerRegistered` even when the entry it removed belonged to a dead job, which leaves this job believing its own registration is gone.

The region problem is worse than a simple miss. `_CleanupSnapshots` calls `DeleteSnapshot(id, "")`. `_CleanupTemplate` and `_CleanupCreatedVM` use the bridges in their current region. If the resource lives elsewhere, AWS answers "not found", `IsAwsNotFoundError` accepts that as success, and the entry is unregistered. The resource itself survives and nothing records it any more. A "not found" answer only means the resource is gone when it comes from the resource's own region. The store already records a region for each item, so I will read items as `CleanerEntity` through `GetRegisteredItems` and use `entity.region`.

For snapshots I can pass the region straight to `DeleteSnapshot`. For templates and created instances I will not thread a region through `GetTag`, `DeleteAMISnapshot` and `DeleteInstance` and everything beneath them. Instead I will hold a `BridgePairRegionScope` over both the source and admin bridges for each item. `BridgeFor` can return either bridge, and the AMI's tag lookup goes through the source bridge. I also considered switching regions once for the whole VM with `overrideSDKRegion`, but items under one entry can sit in different regions, so the scope has to be per item. I still need to check what the scope does when an entity's region is empty. It probably leaves the bridge where it is.

I will split the function in two. `_CleanupMountedVM` collects the roots to clean. When `orphaned` is false, that is this run's own entry from `LookupEntity`. When it is true, that is every orphan from `GetOrphanedVMs` whose id matches, which by definition excludes a job still running. A failed orphan listing returns false rather than pretending the VM is clean. A new `CleanupMountedRoot` then cleans each root through `GetCleanerPathForEntityHandle`. I write the accumulation as `ok = Clean(...) && ok` so that one failed root does not stop the others. Each root also gets `_CleanupCreatedVM` on its path, because the clone code now registers its temporary AMI and launched instance under the source instance. A clone that dies leaves that instance for this clean-up instead of deleting it inline. `m_bCleanerRegistered` is cleared only when `IsOwnEntry(root)` is true, and the unregister error message names `root.id`.

Callers have to match. `CleanupVM` should run both the own pass and the orphaned pass. The volume clean-up needs the same per-entity, per-region treatment. The clone path needs its registration. I will also confirm that nothing else relied on `GetRegisteredSnapshots` or `GetRegisteredTemplates` returning plain ids.

Tests should cover these cases. Two orphaned entries for one guid are both cleaned. An entry owned by a running job is left untouched. A snapshot, AMI and instance registered in a non-default region are deleted there, and stay registered when deletion fails. A "not found" answer is trusted only in the item's own region. An instance registered by a failed clone is removed on the next clean-up. `m_bCleanerRegistered` stays set after only orphans were cleaned. A VM with no entries still reports success.